Today a directory listing that fails part way hides the fact. An entry that cannot be examined (an I/O error, no search permission) shows up with size 0, and a failed read just ends the list early. Callers have no way to tell a short listing from a whole one. I want a listing that is not whole to report the error at its end, through FindNextFileA or FindFirstFileA. The walk also needs to be testable when openat2 is absent.

FindNextFileA returns ERROR_NO_MORE_FILES once `next` reaches `count`, so a truncated listing looks complete. FindFirstFileA reports ERROR_FILE_NOT_FOUND whenever `count` is zero, even when nothing could be read at all. The listing will carry an `error`, and both calls should return it in place of those defaults. Entries that vanish before their statx are still left out silently. Running out of memory still fails the call. I can't easily produce real statx or getdents64 failures, or an old kernel, on demand. So I'm adding seams in the same style as `disk_query_fails` and `wait_time`: `statx_fault` matches on a name prefix, `getdents_fault` on the read number, and `openat2_missing` is a switch.

The test-hook header gets `fail_directory_reads` and `lack_openat2` to drive those seams. The hooks are set while no walk runs, and the workers only read them. Tests should check several things. A statx fault on some entries should yield the rest and then fail FindNextFileA with that error. A getdents fault on read 0 should fail FindFirstFileA itself. Without openat2, a symlink in the path should give ERROR_PATH_NOT_FOUND, and as nobody, a directory below a home of mode 711 should still list.